The Filmes tab's test keeps its own copy of the tab's whole field table: 25 fields with kind, caption, initial text and required mark, every combo's item list, and the 13-field validation order. That copy drifts from the tab's documented field table. The same checks also have to be repeated for every other tab. The test also reaches the tab through per-tab accessors and exit-rule lists that are going away. I want the documentation to be the single source for these facts. Each tab should be checked against it in one place, and the Filmes test should keep only what the table cannot express.

Today the movie test builds `expectedFields()`, a 25-entry list in tab order, and `expectedItems()` for the eight combos. It also has a literal `validationOrder` of 13 names. `declaresTheFieldsInTabOrder` walks the input fields up to `cbb_compartfilme`. For each one it compares kind, caption, `requiredMark`, membership in `tab.required`, items, initial text and a selected index of -1. It also checks that each geometry is valid and lies inside 836 by 520. All of that restates the tab's table by hand, and any edit to the tab means editing the documentation and this test in step.

The documented field table is now the reference. A framework-level test can walk every registered tab and compare each table against its documentation: names, captions, required test and place in validation. It can also check that every field fits the page. Once that exists, the per-field loop here adds nothing, so I drop it together with `expectedFields`, `expectedItems` and `inputFieldNames`. What stays is what the table doesn't describe: the trailer hint, the sharing caption's `labelName`, the note name, and the buttons. I rename the slot to `declaresWhatTheTableLeavesOut` so it says what it now covers.

The validation order is still needed by `checksInOrder` and `onlyTheTableHasExitHandlers`. I could keep the literal list, but then it could drift from the documentation, which is the problem I'm removing. Instead I read the movie posts' documented table through a shared reader in the test support. I keep the fields with a positive `requiredPlace` and order them through a `QMap` keyed by that place. A place of zero means the field is not required. A `QMap` sorts by key, so documentation rows can appear in any order. The risk is that a reader returning nothing, or two rows sharing a place, would quietly shorten the list. `QMap::insert` overwrites an existing key, so a duplicate place would silently drop a field. I pin the count at 13 so a broken or misread table fails loudly instead of making `checksInOrder` test fewer cases. The path comes from the `MOVIE_POSTS` define, so the build has to provide it to this test.

The tab accessors `movieTab()` and `newsTab()` are being retired in favour of lookup by sheet name. I go through a test-support helper that returns the registered tab for a name, `tbs_filmes` here and `TabSheet1` for the news tab. It should fail the test rather than hand back a null if the name isn't registered. The registration test keeps its checks: first in `contentTabs()`, immediately before the news tab, found by `findTab`, index 1, caption "Filmes".

Exit handlers are no longer a list of `ExitRule` on the tab. They come from the tab's `exitTargets(name)` query. So `onlyTheTableHasExitHandlers` walks `tab.fields` and skips fields with no targets. It requires each handler to repaint exactly its own field, and collects the names for comparison against the validation order plus `cbb_formatofilme` and the third and fourth screenshots. This keeps the old assertion with the new source of truth.

The rest is mechanical: every `movieTab()` call in the composing, boundary, exit, reset and idempotence tests becomes the registered-tab lookup. The golden posts and the "generation leaves the form as it was" checks still pin the actual output. That matters because the movie composer is being reshaped alongside, with its sharing, screenshot and technical-data helpers moving into shared video-release code. Those byte-level comparisons are what show the post did not change.